When deleting a project or merging projects in the verification report fails at the database, the warning only says "删除数据失败!" or "数据库连接失败！". It gives no hint why. The page's own reads already put the database's reason on a second line, for example "读取数据库失败！" followed by "database disk image is malformed". Delete and merge should do the same: show the reason the database gives, such as a trigger's abort text, a closed connection's driver error or a damaged page, on a second line. The data must stay untouched, and the merge dialog must stay open for another try.

Today a failed delete ends in `inform(m_Warning, Tool::withLockNote(tr("删除数据失败!")))`. Whatever the database said is dropped; at most a lock note is added. The merge path warns with the bare "数据库连接失败！" when its store, its rename or its name lookup fails. The tests pin exactly those texts. A trigger that raises 'no' produces only "删除数据失败!", and a closed database produces only "数据库连接失败！". Loading and viewing already end their warnings with "\n" plus the driver's text, so the two write paths are the odd ones out. A user who hits a damaged file cannot tell a corrupt page from a missing driver.

The cause is that the failing operation's error text never reaches the place that builds the message. I want one small shared way to turn a base message into "message\nreason". Delete calls it in place of `Tool::withLockNote`, and the merge failure paths call it too, so all three speak the same way. Whatever the lock note contributes today still needs a look, so that a locked database keeps its hint rather than losing it. I would rather add this as one reusable piece than paste a second `lastError().text()` concatenation into each call site. Delete and merge live in different places, and the read paths show the format is already a convention.

The reason has to be the database's own text, not a guess. For a trigger abort that is "no". For a closed connection it is "Driver not loaded". For a corrupted table it is "database disk image is malformed". One edge case matters here. After a failed call, a later query may reset the last error before the message is built. That would leave an empty second line, so I have to check how the failing helpers report their error. An empty reason should probably yield just the base message with no trailing newline.

In the tests I update the existing expectations. The trigger-refused delete expects "删除数据失败!\nno". The merge rows "store fails" and "rename fails" expect "数据库连接失败！\nno". "database closed" expects "数据库连接失败！\nDriver not loaded". The stored data after each failure stays as already asserted. I also extend the comment on the merge data to say that a store failure names its reason.

The new case runs over both tables, Parameters and ParametersData, and damages one of them after the page is built. It selects a project, deletes, then merges "Joined" with the first item checked. I expect "删除数据失败!" plus the malformed reason, and then "数据库连接失败！" plus the same reason. When the Parameters table is damaged, the tree is read again after the delete, so "读取数据库失败！" with that reason appears between the two. The first box's title must be "警告".

The merge dialog must remain visible and not accepted. To prove nothing was touched, the undamaged table must still read as before. That means counts of A, B, C, NULL and Other at 2 each in ParametersData, or the five names in Parameters. This pins both the message format and the rule that a failed write leaves the data alone.